When the live view or inspector panel opens for the first time, it appears wherever the window system drops it. That is often on top of the main window or on another screen. The live view should open to the right of the main window and the inspector to its left, on the same screen and fully on it. After that first time, the user's chosen position should be kept.

Right now toggleLiveView and toggleInspector only call show, raise and activateWindow on the panel. Nothing sets a position, so the first placement is left to the window manager. I want one private helper on MainWindow that both toggles call just before show. It takes the panel and a side. The live view goes on the right and the inspector on the left. The helper sizes the panel with adjustSize so its width is known. It starts from the main window's frameGeometry, with an 8-pixel gap on the chosen side, and aligns the panel's top with the frame's top. It then clamps the point into the available geometry of this window's screen, so a panel beside a window near the screen edge still lands fully visible. I use std::max on the upper bound so a panel larger than the screen pins to the top-left corner instead of getting a reversed clamp range. If screen() returns null, I skip the clamping and still move the panel.

The placement must happen only once. Otherwise every toggle would undo the user's repositioning. I mark this with a dynamic "placed" property on the panel. That avoids adding a member flag for each panel. The header also needs the new declaration. A test should check that each panel opens on the correct side and inside the screen, and that the second open keeps a moved position.